Every request that reaches RoutesManager::Go copies the whole domain list and the request's domain into temporary values just to print one debug line. On a hot path this wastes allocations. The debug line should read exactly as it does now, with no such copies.

Today Go wraps `domains` and `request.Domain()` in `util::Value`s inside a `util::Array` and hands that to `diag::DebugPrint`. That copies every domain string, and `DebugPrint` then copies the array again into its own item values. This happens before the check whether the domain is accepted, so every request pays for it. Debug items can now be plain text that is only viewed, and the JSON string writer is public, so I can build the text `[[...],"domain"]` myself. I write each domain and the request's domain through that writer, separated by commas, into one local string, and print it as a single text item. The alternative of keeping the Value path and hoping it is cheap still copies every string.

The main risk is that the text drifts from what the value path printed. I want the same compact JSON and the same escaping, including quote, backslash, control bytes and the HTML-sensitive `<`, `>` and `&`. Whether `DebugPrintItem` of an array printed exactly this compact form still needs a look. A test should pin the line for an empty list (`[[],"x"]`), for several domains, for the empty-string wildcard, and for a domain holding escaped or non-ASCII characters. Each of these should match the former output.